The application window classes still carry generated form names like TForm1, TForm2 and TForm7, along with member names such as Play1Click, SkinChange and ShortCutChange. Nobody can tell from these names what a class or method is for. The main window, the control panel, the file dialog and the other auxiliary windows should get names that say what they are, and their public operations should say what they do. Nothing about behaviour should change. The window tests should build and run against the new names, so the suite keeps covering start-up, refresh, dialogs and minimising.

The window test fixture builds a PlayerCore and then two windows from it. It constructs TForm1 on the core, runs FormCreate, constructs TForm2 and hands it to WindowCreate with the command-line arguments. The fixture holds these windows as unique_ptr members, and they are reset in a fixed order: the windows go before the core they hold. The free helpers take the windows by reference. These are expectRefreshApplied, which compares the control states against the menus and the panel, then release, which fires a skin area command, and answerOpenDialog, which fills page D of the dialog host. One test toggles pause through Play1Click, and another connects to TForm1::closed. The includes point at TForm1.h, TForm2.h and media/dialogs/TForm7.h.

The production side is taking real names. TForm1 becomes MainWindow, TForm2 becomes ControlPanel, TForm3 becomes DialogHost, TForm7 becomes FileDialog and TForm11 becomes AboutWindow. The headers move to match. Method names change the same way: SkinChange becomes applySkin, ShortCutChange becomes applyKeys, the subtitle scans become loadFontStyle, loadAlignment and applySubtitleStyle, and SetSubPos becomes placeSubtitleArea. The language controller's LanguageChange pair becomes applyLanguage and applyJumpCaptions. The test names the old types and one old method directly, so it stops compiling the moment those disappear. It has to follow them.

I keep the test's edits mechanical. The includes switch to MainWindow.h, ControlPanel.h and FileDialog.h. The member types, the helper signatures and the &MainWindow::closed pointer all move over. Play1Click becomes playPause. I need to check that the main window really declares playPause as the replacement and that it still goes through the same pause toggle, since the paused-state test waits for psPaused right after. The member variable names form1 and form2 stay as they are. Renaming them would touch every test body for no gain and blur what this change is.

Some names stay on purpose. FormCreate, WindowCreate, PlayScan, SetMinimize and controlStates keep their names on the window side, so the test calls them unchanged. The menu action names "Stop1" and friends are object names that the MenuSet looks up by string, not C++ identifiers, so they stay too. answerOpenDialog finds the host with findChild and the object name "TForm3". That is a runtime string, and the class rename does not change it by itself. I have to check whether DialogHost still sets its objectName to "TForm3". If it doesn't, the lookup returns null and the test fails at its ASSERT inside the timer, not at compile time. The same question applies to any other object-name lookups in the file.

Other places need the same treatment: the other test files that include the old headers, the build lists for the moved sources, and the comment in the main window header that lists its split source files. The TextWindow enum comments that mapped entries to form numbers go away, because the entry names now say the same thing.

The test suite itself is what a rename has to pin down. Every existing test should pass unchanged in substance. Start-up should build the named windows in the language in force. The refresh should reach the menus and panel in the playing and paused cases. Full screen and Escape, and minimising with the Ctrl+E key event, should behave as before. The object-name lookup in answerOpenDialog deserves a deliberate check, since it is the one spot where a compile-time rename can silently break a runtime lookup.